Filling the report list view cell by cell is slow: every cell write repaints the whole grid immediately. Paint suppression that a caller turns on before the window exists is silently cleared when the window is created. The sort-exchange and HTML-export hooks set on the view never fire. After copying one view into another, the copy's data still notifies the source view, and several behaviour settings are not copied. Bulk updates should cost one repaint, and a copied view should behave like its own independent, complete copy.

The constructor wires FRLData->Strings->OnChange to Changed() followed by Repaint(). A loop of cell writes therefore repaints synchronously once per cell. Calling Invalidate() instead only marks the grid dirty, so the paint system folds the writes into one repaint. CreateWnd calls SetSuppressPaint(false) unconditionally, which throws away a caller's earlier request to suppress painting. I want a separate FSuppressedByCaller that SetSuppressPaint records. A RestoreSuppressPaint(bool) helper would set FSuppressPaint and repaint only when painting is re-enabled. CreateWnd can then restore the caller's choice rather than force it off. The existing SetSuppressPaint behaviour for callers stays the same.

The handler wiring lives only in the constructor. Assign copies FRLData from the source, and that copy carries the source's handlers, so change, percent and other notifications on the copy end up at the source view. Rather than duplicating the wiring, I'll pull it into a ConnectData() method. The constructor calls it, and Assign calls it again right after FRLData->Assign. ConnectData also forwards the data's OnBeforeSortExchange and OnBeforeHTMLExport to the view's own events of the same names, each guarded by a null check. Assign has to copy those two events, plus FAutoAdvance, FRowSelectMode, FSortEnabled and FCtrlForMultiSel, which it currently drops.

Sort and UnSort wrap the data call in a PaintBatch and then call Repaint() again. PaintBatch's end probably already repaints, so I'll drop the extra call and let the batch's scope cover the method. I still need to check that PaintBatch really does repaint when it ends. Tests should cover several things:
- Many cell writes produce a single paint.
- Suppression set before window creation survives CreateWnd.
- Both forwarded events fire on the view.
- After Assign, changing the copy's data notifies the copy and not the source.
- The four newly copied settings match the source.